Reading amount cells is slower than it needs to be. Nearly every cell is a plain decimal such as "-46.07" or "1200", yet each one goes through the full general path: it is copied, trimmed, upper-cased and normalised for sign words, separators and other decorations. On large imports that work is wasted. I want plain decimal amounts read directly and cheaply. The results must not change: the same value, the same sign of zero, and the value left untouched on failure, exactly as the general reading gives today.

Today TryParseAmount rejects any text longer than kMaxTextLength. It then loads the text into a stack buffer through loadTrimmedUpper and lets the general machinery sort out signs, thousands separators and the decimal separator before converting. For a bare decimal, none of those steps change anything. My plan is a check at the top of TryParseAmount. It accepts only an optional leading minus, then digits, then at most one point that has digits on both sides. Nothing else is allowed, including spaces, "+", commas, exponents, parentheses and trailing signs. Any other text returns false and falls through to the general path. I keep the digit limit at 15, which does two jobs. It keeps the accumulated integer below 2^53, and it keeps the number of decimals within an exactly representable power of ten up to 1e15. With both operands exact, a single division is correctly rounded. That matches a correctly rounded reading of the same text, so I avoid another strtod-style call.

There are a few edge cases. "-0" and "-0.00" must come out as +0, because the general path never yields negative zero. ".5" and "5." go to the general path. So does anything whose magnitude exceeds kMaxAmount, so that the range rule keeps a single home. The value must stay untouched on every false return. The check runs before the length test, but a text it accepts is at most 17 characters, so the length limit never matters for it.

The shortcut treats '.' as the point whatever the decimal separator is set to. So the test must run under both '.' and ',' and show that the step-by-step reference reads these texts the same way. To make that possible I expose the check through detail, next to TryParseAmountReference. The test should compare values and signbit across a mix of cases: zeros, leading zeros, 15-digit cases, tiny fractions and the largest accepted amount. It should also confirm that the near misses return false and leave the value untouched.